Adding the Source creator to the published Rohr form means every drawing file now names it in the component map. This happens even when the drawing has no sources. A drawing of only nodes and pipes should still get the form's original component map, so those files stay as they were before sources existed.

Today WriteComponentMap walks the owner's components and writes a map entry for every TpwCreator it finds. Adding Source to TForm2 therefore changes the map of every saved drawing, even one with no source objects in it. Source is created last so that the existing creators keep their tool numbers, but its entry is still appended. I want the creator itself to say whether it must always be mapped, so I am giving TpwCreator a flag that defaults to on and leaves existing creators untouched. Source turns it off in BuildDrawing. Filtering by name inside the form would tie the file writer to one application, so I am not doing that.

When the flag is off, the writer must check whether the module holds any object from that creator, on any layer. Hidden layers count, so the walk sets msAllLayers and then restores the module state. A test should save a nodes-and-pipes drawing and compare its map with the original form's map, and it should also check that a drawing with a source still lists Source.